Several command sequences go wrong in xboard analysis and with piped input. After "setboard" in analysis mode, the engine stops analysing. "bench" started during analysis can run without end. If "white" or "black" changed the side to move after a move, "undo" and "remove" bring back the earlier position with the wrong side to move. When input ends, lines already read are dropped instead of answered. In analysis, queued commands such as "bk" can wait behind a running search. Every command read should be answered, in order, before the engine ends, analyses on or ponders.

At present set_up_board always sets engine_side to NO_SIDE, so a new position in analysis mode is never analysed. The bench command clears engine_side but leaves analyze_mode set, so the benchmark can run as an endless analysis. For "undo" and "remove" the code just calls unmake_move, which probably swaps side and xside. If "white" or "black" changed the side to move since the move was made, that swap gives the wrong side for the restored position. I will add a helper that reads the mover's colour from the piece on the move's destination square in the last undo_stack entry. It sets side to the opponent and xside to the mover, then unmakes the move. The piece on that square always belongs to the mover, so this works whatever flags changed. Promotions and castling need a test, as does "remove", which takes back two moves.

End of input is handled in two places. read_commands returns quit as soon as it reads the end marker, and poll_input sets quit_requested, which throws away queued lines. Instead, poll_input will only interrupt the search, and read_commands will queue the marker with the other lines. Only a literal "quit" ends at once. I still need to check that the loop stops when it reaches the queued end marker, as it does for "quit". In analysis, poll_input will also interrupt whenever the queue is not empty, and "setboard " and "bk" join the commands that interrupt analysis. engine_turn must not start pondering while pending_count is above zero, or queued lines would wait behind the ponder search.

Tests should cover four cases. After "analyze" then "setboard", the new position is analysed. After "white" and a move, "undo" restores the right side to move. Piped input ending right after "bk" or "ping" still prints the answer before the engine exits. And "bench" during analysis finishes.